The random-kill stress test for the backup model has blind spots and reports badly. Kills never land in the first third of a session, so the case where a just-recovered backup has not been written again yet is never exercised. Commands are drawn uniformly with rounds over-represented, so edits and tab switches, where work moves between tabs and backups, are not stressed enough. When one seed fails, or a child hangs, the whole test stops, so we cannot tell how common a fault is, and a hung child leaves no output. All seeds should run and each failure should be reported with its output.

Right now the session picks `killAt` as `actions / 3` plus a random offset below `actions - actions / 3`, so the SIGKILL always falls in the last two-thirds of the actions. That misses the window right after start-up, when the state has just been recovered from a backup and nothing has been rewritten yet, which is exactly where a recovery bug would show. I want most kills to stay late, but about a quarter of the time draw `killAt` from `pick(actions / 3)` instead. With `actions` at least 10, `actions / 3` is at least 3, so that pick has a non-empty range.

The command choice is `pick(15)`, uniform over 0 to 14, and four of those values (9, 10, 13, 14) are rounds, so rounds dominate by accident rather than by intent. Rather than padding the switch with more duplicate case labels, I will use a `std::discrete_distribution` over explicit weights drawn from `random_`. Edits, switches and rounds get the highest weights, and every other command keeps a small one. Cases 13 and 14 go away. Case 10 stays as a label next to 9 but gets weight 0, so rounds come only through 9. The `killInside` path still forces 9, so the kill-inside-a-round behaviour is unchanged. I should check that the weight array lines up with cases 0 to 12 in order.

In the outer `RandomKillsNeverLoseOrMixWork` loop, both checks are `ASSERT_TRUE`, which returns from the whole test on the first bad seed. A timed-out child is also left running, and its output is never printed. I will switch to `ADD_FAILURE` and break only out of that seed's session loop, so the remaining seeds still run and the failure count shows how frequent a fault is. On timeout I kill the child, wait for it, and include `readAll()` in the message. A session that ends as expected just continues.

To verify, I will run many seeds and confirm that early kills actually happen, that no command besides a round is starved, and that a deliberately broken child produces one failure per bad seed rather than stopping the test.